When the program is interrupted while writing results to a file, the next start gives the French-speaking user no explanation of what happened or how the file was handled. Users need a clear French message saying whether the file was completed, restored, left alone or not recoverable, and where any earlier contents are kept.

This table of StringEntry pairs maps numeric IDs to French texts. The last group ends at 37413 and covers write failures: disk full or insufficient rights, a non-numeric calibration value, and a companion file that could not be written. Nothing yet covers what the program reports on start-up after an earlier run stopped partway through writing results. I want a lead-in sentence (37414) that names the file with %s, then a second %s for one of four outcome texts. The outcomes are: the interrupted write was finished and the file reads back correctly, the file was put back to its earlier state, the file was changed since and so left alone with its old contents kept in a named place, or the repair failed with the old contents kept and a retry promised at the next start.

Composing a header with a separate outcome string avoids four near-identical full messages. I add the entries in order, at 37414–37418, following the existing numbering. The lead-in ends with a newline before the second %s so the outcome appears on its own line. The recovery code and the other language tables probably need the same IDs; that still needs a look. A test should check that each new ID resolves, and that the placeholder count matches what callers pass in: two for 37414, one each for 37417 and 37418, none for 37415 and 37416.